Help files served from archives behave badly today. One without an index page shows a bare file listing instead of its table of contents. Links inside a help file that name a page by path, in a different case, come back as not found. Pages that name no charset are sent without the help file's language charset, so their text shows garbled. All three should work.

Today TResolution knows only NotFound, Redirect, File and Page. The resolver cannot ask the server for a table of contents, and a File answer carries nothing about the archive it came from. So the server's ContentTypeOf guesses a charset only for text/plain, and HTML is sent with whatever the file says, which is often nothing. I'm adding a Contents kind that carries a Title and a vector of TContentsItem, and the server renders it with ContentsPage. I'm not reusing Page with a Body the resolver writes, because then the resolver would have to produce HTML and the page builder would live on the wrong side. I also add a PageCharset string that EntryResolution fills from the owning archive.

Edge cases: an archive whose own title is empty falls back to the archive name. Contents is used only at the archive's top folder, and only when there is no index page there. HTML that names its own charset must keep it. A test should cover all three of those. It should also check that the contents answer carries no-cache, and that a mixed-case help link redirects to the entry's real archive path.